The options model does not read back everything the store holds, so the main window still reads some settings from the store itself. When the button font colour is stored empty, loading resets the four button swatches but also skips the program swatches, so a stored program background colour is lost unless the window has already read it. A status bar font stored on its own should be used, falling back to the toolbar font otherwise. A check box stored as a truth word, such as "False" for checking for updates at start, must load correctly. The model should be the single reader of the stored options.

Today, when loading sees an empty FontColor under ButtonColors, it puts the four button colours back at the theme's and does not go on to the program keys. The existing load test pins this: programBackColor stays at kSysButtonFace even with 123 stored. The dialog test's comment explains why nobody noticed. The main window's start-up reads the six colour keys before its own font-colour test, so the program swatches got the stored colour through the window, not through the model. The menu-tick keys are similar. Their declarations carry a `loaded` flag that is false, so the model writes those keys but never reads them, and probably leaves that to the window.

I want the window to follow the model and leave the store alone. That means every declaration has to be read. An empty font colour should reset only the button swatches and let the program ones load as usual. I'll drop the `loaded` flag. Declarations will be read in order, and where two keys hold one option, the later one wins. Keys that only older versions kept get a writer that never writes them. This seems cleaner than teaching load about each special case. The menu tick is then written under both its keys, with its own key read last.

Some edge cases need care. For the status bar font, toolbarFont alone must give the bar that font, and a stored StatusbarFont must override it. CheckUpdatesAtStart may be stored as a truth word like "False" rather than "0", and it must still load as false. A second key of one option is not a separate option to edit, so the apply round-trip test has to edit each such option through its first key only.

In this test file I'll add three things. The first is a stored "False" for CheckUpdatesAtStart, expecting checkUpdates false. The second is a test that the bar font falls back to toolbarFont and then takes StatusbarFont once that is stored. The third renames the empty-font-colour test and makes it expect programBackColor 123. The window tests elsewhere need to show that resizing no longer reads Blocked# from the store, and that Home goes to the options' home page.